The pictures folder has a README with a table of every icon: its index, its file, and what it is used for. Nothing checks that table against the program. An index can move, a file can be swapped, or a control can start showing a different picture, and the README will go on describing something that is no longer true. I want the test suite to fail when the README, the icon loader and the controls in the main window and user information form disagree about which picture goes where. Any spare picture must stay unused.

The main window tests already check the toolbar and menus, and each action's attributes, including its tag. Nothing links an action's imageIndex property, or the icon on a button, to the pictures' README or to the files in the pictures directory. The README is plain documentation. Anyone can edit it without touching Ikony, and anyone can change Ikony or the form without touching the README. That gap is why the two drift apart.

I will add a data-driven test. It carries its own expected table: index, the README's file column, the first words of the README's "Used for" column, and the control that shows the picture. I could generate the rows from the README and only check that the code agrees, but then a wrong edit to the README would pass unnoticed. A separate expectation in the test means both the README and the code are compared against something fixed. The test also asserts that Ikony::kLiczba is 17 and that the README has exactly that many rows, so adding a picture forces a new row.

Reading the README needs a simple rule. A row is a number, then two or more blanks, the file, two or more blanks, then the use. The file column can itself contain single spaces, as in "x-office-document.png + tick", which is why the separator must be a run of blanks and not just one. I read the file as UTF-8 because the uses are Polish, as in "Pokaż szczegóły". Lines that don't match, such as the heading and prose, are skipped.

Several cases need care. Some pictures are drawn, not loaded from a file. "cross" and "tick" are like this, and the document with a tick is a file with something drawn over it. For "cross" and "tick", Ikony::plik should give an empty string, and for the document with a tick it should give the file name before the space. Comparing pixels with the PNG only makes sense for a plain file name with no space. Index 10 is marked spare, so I check that no QAction in the window has that imageIndex, and that "spare" appears in the README exactly for the row with no control. Index 6 belongs to actPokazDim only while the details are shown. To reach it I show the window, trigger the action, and check that its text becomes the expected use before reading its imageIndex. The OK button with the tick lives in TFUserInfo, not the main window, so that row opens the dialog and looks for btnOK there. The other buttons are found by name in TFormGl.

I compare images only after converting both sides to premultiplied ARGB32, because a loaded PNG and a pixmap taken from a QIcon can use different formats for the same pixels. The icon is rendered at Ikony::kRozmiar, so any scaling matches what the loader produced. The README and file checks come before WYMAGAJ_BAZY. That way they still run when the demo database is missing, and only the window part is skipped.

Beyond the new slot and its data function, the file needs includes for QImage, QMap and QRegularExpression, plus two small helpers in the anonymous namespace. The comment at the top should also say that the pictures and their README are covered. The test pins down the README's row count, the file and use of each row, Ikony::plik for each index, pixel equality with the file where there is a plain file, the imageIndex of each action, and the icon each control actually displays.